The waveform list tests still reach into the shared frame state to read the last error message. That internal struct is being retired behind an accessor interface. The tests should check refused adds through the public error accessor, so they stop depending on the state layout and keep building.

Right now the refused-add test in the waveform list suite includes frame/frame_state.h. It reads the message through zr6050ext::FrameContext().lastErrorMessage. That ties the test to the internal frame state struct. The sibling suites, covering receiver PER, mask verification, multi-analysis and multi-capture, are moving to zr6050ext::LastErrorMessage() and LastErrorCode() from frame/call_frame.h. This file needs the same switch or it will probably stop compiling once the old header goes. I'll replace the include and the one accessor call and leave the rest of the test alone.

The assertion stays as it is. It still wraps the result in std::string, because LastErrorMessage() presumably returns a C string, and it compares that against c.message for each refused case. The error code check, the empty waveformFiles check and the ZREMU_ClearFaults calls stay unchanged. I should grep the file for any other FrameContext use that would still need the old header.